The test sources are not laid out consistently with the project's formatter. When the formatter runs, it rewraps and rebreaks many test files. Member initializers and expected-value vectors wrapped by hand, two spaces before trailing comments, out-of-order includes and short bodies spread over several lines all produce churn unrelated to real edits. I want the tests to match the configured style so that a format pass on them leaves nothing to change.

In this system API test file, the `FApi` member initializer is split across two lines even though it fits within the line limit. The trailing comment on the emoji string in `CutToCapacityTest` has two spaces before `//`, while the formatter wants one. The `EXPECT_EQ` comparing `FHost.FScripts` against a vector of raw string literals is wrapped with the vector's opening brace hanging off the first line. The formatter instead breaks after the first argument and aligns the concatenated raw literals under the vector's brace. None of this changes what the tests check. The expected script text, which escapes the quotes, backslashes and CR/LF in the notification name, stays byte-for-byte the same, because adjacent raw literals still concatenate the same way.

I am applying the same treatment across the sibling test files so the pass is uniform. That means one space before trailing comments, one-line bodies for short `Send` helpers, sorted includes, and one case per line in aggregate tables. Where literal pieces such as the NUL-separated JSON in the request parser test get split onto their own lines, I need to check that the `s` suffix still applies to the whole concatenation so the embedded NUL survives. Verification is rerunning the formatter to confirm it leaves the files unchanged and rebuilding so the tests behave exactly as before.